Reading and parameter binding through the driver lose values. A cell is converted to whatever type the ODBC driver reported for its column. With SQLite, a text in an INTEGER column reads as NULL and a real is cut to a whole number. An Empty parameter goes in as 0 rather than NULL. Whole-number parameters and dates also need to be checked for exact binding. Every cell should keep its own value and kind, and every parameter should bind its whole value by its type. This must hold the same way on PostgreSQL as on SQLite, under every rule of binding.

Today a cell is read as the type the driver reported for its column. On SQLite that type can come from the first row of an expression column, and then later rows are forced into it. The SQLite expectations show the result: a text in an INTEGER column reads as NULL, 2.75 reads as 2, and a text in a REAL column reads as NULL. On the parameter side, the comment in the PostgreSQL CALL escape test says an Empty placeholder went in as 0 and came back as 7. That is a made-up value where NULL belongs. I am changing the reading and binding code elsewhere. This PostgreSQL suite has to pin the same behaviour on a server that types its columns properly, so the fix is not tuned to SQLite alone.

First, the CALL escape test. If I keep plus_seven as n + 7, a NULL input gives NULL back, and the test would only show that the output went missing. Wrapping it in COALESCE(n, 100) gives 107 when NULL is passed and 7 when 0 is passed. So the single expected value tells me which one the driver sent. The element is still expected as VT_I8.

The numbers test has a comment that describes a real as read the way the driver's own conversion reads it. With cells now parsed from the server's text, I reword that comment: each value is read from the server's text of it. The assertions there stay as they are.

For reading, I add a test that selects from a VALUES list. It reads COALESCE(price, 0), where the first price is NULL::numeric and the others are 3.75, 12.50 and 40001. It also reads a float8 column holding Infinity, -Infinity, NaN and 1e300, and a text column holding '007', 'sold out', '' and '12'. The edge cases I care about are these. The whole numeric values 0 and 40001 must read as kDouble next to the fractions, not as integers. The server's words for the infinities and NaN must read as doubles, and NaN has to be checked with isnan. Texts that look like numbers, and the empty text, must stay kText. I get the OdbcConnection through IKELDBConnection and run read_under_each_rule. Then expect_same_cells checks that every rule of binding gives the same cells as the first.

For binding, I insert into a temp table with an integer n and a bigint b, using values 2.7 and 40000.7. Half-to-even rounding should store "3:40001". Then I set n to 3000000000 and execute again. That must fail with 0x800A0006, the Overflow code. A COUNT(*) of 1 shows the Overflow stored nothing. For dates I build VT_DATE values from struct tm through tm_double, which is why I include ctime. A date at midnight compared with a date column must match two rows, the 16th and the 17th. A date with 12:00 compared with a timestamp column must match only the 17th at 00:00, which shows the time of day is bound too. Last, an Empty value passed through the connection's call form must store NULL. The call form here is an invoke on the connection with a null member name and DISPATCH_METHOD, where the SQL comes first and the values follow.

A small first_cell helper runs each of those queries and returns the first field's text. It reports the EXCEPINFO description when a call fails, so a failure on the server explains itself. The other suites change in parallel: the SQLite fixed-column and expression-column cases, the stored-value table for parameters, and the scripts. They should probably agree with what this file pins down, so I still need to check them against it.